The engine's error collection semantics after a success are not pinned down. When a statement fails and a later one succeeds, the collection should still list the last failure rather than being cleared. That matches the DAO behaviour callers rely on to inspect what went wrong. A test should guard this.

The EngineSchema test already checks that executing a SELECT is refused and that opening a recordset on a missing table fails. It also checks that the engine's errors collection then holds kInputTableNotFound at item 0. What it never checks is what happens to that collection when the next call succeeds. Code that reads errors after a batch depends on it. If a successful execute quietly cleared it, any caller inspecting errors afterwards would see nothing, and nothing would catch that regression.

So I want a successful action query, an UPDATE setting Active on Clients, placed right after the failure. After it, the test asserts that the count is exactly 1 and that item 0 is still kInputTableNotFound. Pinning the count matters as well as the number: a success must neither clear the collection nor add an entry of its own. I put it before the read-only database opens, so that later errors cannot muddy the result. The library code probably already behaves this way. If the new assertion fails, the place where errors are reset on success needs a look.